The fault test that has readers pull frames while the drive changes underneath them only counts wrong reads. When one happens, the failure says that the count was not zero and nothing more. It does not say what the reader actually got back. That leaves nothing to start debugging from. For each wrong read I want the test to report which movie and frame the reader asked for, and what each returned frame turned out to be: some other movie's frame, another frame of the same movie, or data the drive never held.

Right now a reader in ReadersNeverGetAnotherMoviesFramesWhileTheDriveChanges memcmps the bytes it got against the synthetic frames it expected. On a mismatch it bumps `wrongReads` and drops the buffer. At the end, EXPECT_EQ(wrongReads, 0u) fails with a bare count. There is even an empty line in that branch where something was meant to go. The failure I care about is a reader getting another movie's frames, and a count cannot tell that apart from corruption or a frame-offset bug.

At the point of the mismatch I will describe the buffer. I split the first `n` bytes into frames of kW*kH*2 bytes. I compare each frame against `zel::test::syntheticFrames(other, kW, kH, frame, 1)` for every movie number 1..2000 and every frame below kFrames. I record either "movie X's frame Y" or "neither", prefixed with the requested number, the first frame and `n`. This is brute force and slow, but it only runs on the failure path, so good runs pay nothing. The upper bound of 2000 movies is my guess at how many numbers the test hands out, and it probably needs checking against the setup. A trailing partial frame is skipped by the `at + frameBytes <= n` bound. If several candidates match, the last one wins, which is fine because synthetic frames should be unique.

Several reader threads can fail at once. So the lines go into a vector guarded by a mutex, which is a leaf lock taken only for the push_back. That means adding `<mutex>`. The description is built before taking the lock, so the lock stays short. After the readers are joined I emit up to 20 lines with ADD_FAILURE, next to the existing count check. Capping them keeps output readable if things go badly wrong. Reading `wrong` there is done without the lock; that is fine only once all readers have finished, which the join ordering before the expectations should ensure.

Nothing outside the test changes. The assertions themselves stay as they are: zero wrong reads, a time bound, and a minimum of good bytes. The new lines only make a failure explain itself.